The superheat column in the pipeline table labels every segment without a superheat value "超临界" (supercritical). That label is wrong for steam below the triple point (611.213 Pa), which also has no saturation temperature. A user running a very low-pressure main is told the steam is supercritical. The cell should give the true reason: supercritical above the critical pressure, below the triple point at very low pressure. A test should cover both cases.

Today the superheat case of resultText formats run.superheat to three decimals when it is present. Whenever it is absent, it returns "超临界". The calculation leaves superheat empty whenever there is no saturation temperature. That happens above the critical pressure, 22.064 MPa, and also below the triple point. So a segment at about 0.35 kPa shows the same label as one at 25 MPa. To tell the two apart I will compare run.pend against a critical-pressure constant in MPa. Above it the cell says "超临界", otherwise "低于三相点". I use pend and a single threshold instead of also checking the triple point. An empty superheat already means one of the two regimes, so one comparison is enough. I assume pend is in MPa in SegmentRun; that needs a quick check.

The test builds a segment from workedSegment with DN500, 40 m, a flow of 0.05 and a typed heat loss of 1. It runs it once from 0.35 kPa at 400 ℃ and once from 25000 kPa at 600 ℃. Each run must come out computed, leave superheat empty, and give the expected cellText for Column::superheat. The short, low-loss segment keeps the steam in the same regime over its whole length, so the end pressure decides the label without ambiguity. The test file needs the pipelinetable header for cellText and Column.